When a recording started from the app is stopped, the stop request only sets a flag that the recorder polls. The recorder notices late, or not at all while it is blocked waiting on the network. Stopping should end the recording right away, whatever it is waiting on, so the app does not hang on Stop.

Today RecordingRunner keeps a plain std::atomic<bool> stop_. Start clears it, the recording thread passes its address to Recorder::Run, and Stop sets it and then joins the thread. The recorder can only act on that flag between its own steps, so while a fetch or a retry wait is in progress the join in Stop blocks. The Recorder interface is changing to take a StopSource, which is stopped from any thread and ends waits at once. The watcher and CLI commands are moving to the same type, so this runner has to follow them.

A StopSource is not resettable the way the atomic was. So Start builds a fresh one in a unique_ptr, the same way NetworkWorker handles its source. Stop calls Stop() on it and then joins. Stop returns early when there is no joinable thread, which probably means stop_ is never used before it is made. The thread lambda captures this and dereferences stop_ itself. That only holds because Start joins any previous thread before it replaces stop_. A test should check that Stop returns promptly while the recorder is blocked.